The confirmation asked before sending a mailing from a received document is shown as an ordinary alert with one block of explanation text. The values it shows, such as files and paths, run together with the program's own words. The sheet should lay them out as a form that separates the two. Tests must still be able to answer the sheet and check what it asked.

The scripted presenter answers each dialog from a queue of expected requests, and each request records the kind, message, explanation, buttons and parent. The presenter interface is getting a form-sheet entry point. Its default implementation in the base class falls back to ShowAlertSheet with the form's plain text. If ScriptedPresenter only inherits that fallback, tests keep working, but the recorded request loses the form itself. A test could then only compare flattened text, not the rows. So I override ShowFormSheet in ScriptedPresenter and have it record a sheet request like ShowAlertSheet does. Its explanation is the form's PlainText, so existing expectations on the explanation still match. The alert kind and buttons come from the form, and the parent from inParent. The request also keeps a copy of the FormSheet in an optional field, which stays empty for plain alerts.

The header needs FormSheet.h, not just a forward declaration, because the request holds the form by value. A test should check three things. A form sheet consumes a queued sheet answer and passes its command to the handler. The request's form equals what the caller passed. A mismatch, such as no answer queued, still fails through the failure handler and answers cancel.